The test sources and one of the form headers are laid out by hand and do not match the project's automatic formatting style. Some ternary chains are hand-aligned, long initializer lists are packed several entries per line, and trailing comments are padded to columns. Short if/else bodies sit on the same line, and several lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is formatter-clean sources whose behaviour, test data and test row names stay exactly as they are.

The startup test file mixes several hand-made layouts. In WatchSplash the nested ternary that picks "gone", "over the box" or "aside" is spread over three lines with the branches aligned by hand. In firstStartWritesTheDefaults the expected settings lines are packed three or four to a line, with a comment about the game type tucked in the middle. The data functions put two string literals side by side in a single newRow chain, and some rows and QCOMPARE calls run long or break wherever the author chose. None of this is wrong, but it is not what the formatter would produce. Each time someone formats a file they touch, these unrelated lines churn.

The cause is that this code was written and tidied by hand rather than passed through the formatter. The same is true elsewhere. The options form header aligns its member comments to a shared column that no longer fits the shorter names. The environment helper keeps if/else on one line, and a few fixture lines and accessors such as Shipped exceed the line width. So the fix belongs across the test tree and that header, not only in this file.

I intend to accept the formatter's output verbatim rather than hand-tune it. I could fight the results I find less pretty, like string literals in a << chain each landing on their own line, or the one-entry-per-line expected list. I could also fence regions off from the formatter. But the whole point is that re-running the tool is a no-op, and any manual deviation or exemption would reintroduce the drift. The one-entry-per-line list is forced by the embedded trailing comment and reads fine as a column of expected lines anyway. The collapsed ternary in WatchSplash now fits on a single line, which is clearer than the aligned form.

The edge to watch is that nothing but whitespace and line breaks may change. Every literal in the expected settings list must keep its text and order, because QCOMPARE checks the list against SettingsLines exactly. The bricksSchemeChoice rows must still map "SCHEME02.BRK" to "Scheme02.brk" and "Gone.brk" to "Scheme01.brk". The damaged-scheme rows must keep their four columns in the same order: the broken files, the saved choice, the expected pick and the reported list. The addRow names built from SpecialName and the "%1" messages must come through untouched. Row names matter because they identify data-driven cases in test output.

In the other files the same care applies. The comment text on OptionsForm members must be unchanged, and only its padding may move. Splitting the one-line if/else in the environment variable destructor and in CopyTree must keep each branch paired with its condition. The comment about the player's scheme02.brk hiding the shipped one should stay attached to that WriteScheme call even though it now wraps.

There is no new behaviour to test. What should pin this down is that the whole suite passes unchanged, with the same set of test functions and data row names as before. Running the formatter again over the touched files should then leave them byte-for-byte identical. A formatting check in the build would probably be the way to keep it that way, but that is a separate decision I still need to look at.